The flash bank benchmark measures the AMD program sequence on a purely in-memory 16-bit bank, in little-endian and big-endian form. It never measures the case where the bank is backed by an image file on disk. A loader that persists its flash contents pays for that on every program cycle, and the benchmark does not show that cost. I want the program-word benchmark to also run against a little-endian bank that is written through to an image file. That way the persistence overhead can be compared directly with the in-memory cases, and regressions in it get caught.

Right now `MakeBoard` takes a `bool big_endian` and builds a board description from a text block. That block has `Endian=Big` or `Little`, a 20 MHz clock, and a single AMD NOR region, 16 bits wide, with a fixed sector layout and `ProgramTimeUs=10`. `BM_AmdProgramWord` is registered with args 0 and 1 and treats a non-zero arg as big-endian. `BM_ArrayRead` always passes `false`. No variant attaches an image file, so the write-through path is never timed.

A bool can't express a third configuration, so I'll change the parameter to an int variant. 0 is little-endian, 1 is big-endian, and 2 is little-endian with an `Image=` line added to the region. Keeping 2 little-endian means the comparison with arg 0 isolates the cost of the file. `BM_ArrayRead` passes 0 so it stays as it is. I'd rather not add a separate benchmark function or a second argument dimension. That would pair the image file with both endiannesses and double the runs for little extra information.

The image path has to be unique so that parallel or repeated runs don't collide. I'll build it under `std::filesystem::temp_directory_path()` with the pid from `getpid()`, which needs `<unistd.h>`. I'll remove any stale file before handing the path over, so the board starts from a fresh image rather than leftover contents. The key assumed by `Image=` still needs checking against the board parser, as does whether the board creates a missing file or expects one to exist. I'm not deleting the file after the benchmark runs, so temp files will probably accumulate. I should check whether that's acceptable. The counters `polls_per_word` and `flash_cycles` should come out the same for arg 2 and arg 0, since only wall time should differ. That equality is the check that matters.